The test for the download file name limit, which counts length in UTF-8 bytes, only uses characters from the middle of each encoding range. A byte-width count that is wrong at the exact code points where UTF-8 switches from one to two or from two to three bytes would still pass. Cover those boundaries.

The FileNameLengthIsCountedInUtf8Bytes table checks plain ASCII at 255 and 256 characters, plus é (U+00E9) and € (U+20AC). Those sit well inside the two-byte and three-byte ranges. A classifier that compares against the wrong bound, such as treating U+0080 as one byte or U+0800 as two, would pass every current row. The rows' expected results imply a limit of 255 bytes, so I want rows that land on exactly 255 or 256 bytes only when each boundary character is counted at the correct width.

I'll add 255 copies of U+007F, the last one-byte character, which should be accepted. I'll add 127 copies of U+0080, the first two-byte character: with one "n" that makes 255 bytes and should be accepted, and with "nn" it makes 256 and should be rejected. I'll add 127 copies of U+07FF, the last two-byte character, with "nn", which should be rejected. Last, 85 copies of U+0800, the first three-byte character, with one "n" make 256 bytes and should be rejected. Not every row gives a different result if the width at that boundary is off by one. The counting code probably handles these already, but it still needs a look if any row fails.